The installer's name, "Velmora 3000 Installer", is typed out in several places: the About and Quit menu items, the About dialog's title and bold heading, and the launch log line. On Linux the desktop notifications need the same name, but they get it separately from the window title. If the name ever changes, these copies will drift apart, and the user will see one name in the menu, another in a notification, and a third in the logs. Every one of these places should show the installer's single name.

Right now `InstallerController` already has `windowTitle()` and uses it for the menu bar title and the "launch:" log line. Other places still hard-code the literal "Velmora 3000 Installer": the About action text, the About dialog's bold heading, the dialog's window title, the Quit action text, and the "window:" log line. On Linux, `DesktopNotificationPoster()` builds a `DBusNotificationPoster` with no arguments, so the app name that notifications carry never comes from the controller. I want `windowTitle()` to be the one source for all of these.

The notification poster now takes the app name in its constructor, and `DesktopNotificationPoster()` passes `InstallerController::windowTitle()`. That call is static, so it probably needs a look to confirm `windowTitle()` is callable without an instance. In `buildMenu` I build "About " + title once and use it for both the action text and the dialog's title. The lambda has to capture that string by value, because it runs long after `buildMenu` returns. The heading and the Quit text are built the same way. The macOS path through `MakeUserNotificationPoster` doesn't change.

Other code that constructs `DBusNotificationPoster` has to pass a name now. The notification tests define an app name and hand it in. A test should pin down that a posted notification reports the given app name as its appName. It should also check that clicks still reach the right callback. Menu tests, if there are any, can check that the About and Quit texts still read "About Velmora 3000 Installer" and "Quit Velmora 3000 Installer" with the current title.